The menu-bar test for the report items checks the status report's title and its chime line again, although the configuration-reports test already owns those. This duplication means one wording change breaks two tests. Each fact should be pinned by exactly one test.

Today ReportItemsCheckFirstThenFillTheViewerFromTheControls triggers Status1 and asserts three things about the report text. It checks that the text starts with "Status report of the master with address 2" and that it contains "Chime enable = ON" and "CD setting = 6". The title and the chime line are what ConfigurationReports.StatusListsSettingsUnitsAndSlavesInOrder is about. Here they only repeat it, so a change to their wording fails in two places. What this test adds is that the viewer is filled from the live status and the site's names. I keep one line, "CD setting = 6", as evidence that a real status arrived, and I print the whole report when it fails.

I leave a comment naming the test that owns the title and chime line, so nobody adds them back. The transfer test drops its duplicate check on the warning text the same way and points to the test that owns it. The rest of this test, the refusal checks, stays as it is.